PTX sessions carry a Clip Gains chunk (0x2637), but the loader skips it as a "later" family and the saver never writes it. Clip gain values are therefore lost on a round trip. Reading and writing should both preserve them. A save whose clip gain is not a number should fail with a reason instead of producing a bad file.

At present the dispatch table marks 0x2637 as Family::Later, so dispatch does nothing with it. SAVE_PTX goes from WRITE_FRAME_RATE straight to WRITE_RAWDATA_05, with clip gains listed only in a comment among the unfinished families. I am declaring a READ_CLIP_GAINS reader next to the other family readers in this header and giving it its own ClipGains family in the table. The writer differs from the existing void writers. A gain that is not a number cannot be encoded meaningfully, so WRITE_CLIP_GAINS returns bool and fills a reason string. SAVE_PTX then declares its PtxWriteResult earlier and returns it when the writer fails, keeping to the way later size errors report through r.reason.

Writing one more main chunk changes what the fooder lists. The written-fooder test moves from 37 entries and 32 main chunks to 38 and 33, and from 40 listed offsets to 41. A test should also check that a non-numeric gain makes the save fail with a reason. Probably a round-trip test is needed to confirm gains survive loading and saving.